Date and time fields, and whole-number counts marked as digits-only, should hold only what their edit allows, no matter who types: a user at the keyboard or rows read in from an entry file. A time keeps digits and ':', a date keeps digits and '/', and a digits-only count drops a minus sign. Otherwise values the screen would refuse slip through, and the caret ends up in the wrong place.

ApplyInputRules already filters typing by field kind. The existing whole-number case and upper-casing show it returning both the text and the cursor. What it probably does not cover yet are the masked kinds and the digitsOnly flag. A Time field should keep digits and ':'. A Date field should keep digits and '/'. Anything else, such as a '.', an 'h' or a trailing blank, goes. When digitsOnly is set on an Integer field, '-' goes as well. Without the flag the minus stays. I keep all of this in the one shared rule rather than checking in the entry-file reader, so typed and imported values come out the same way.

The cursor has to move back by the number of characters dropped before it. So "7h30" with the cursor at 2 gives "730" with the cursor at 1. "01.03.2026" with the cursor at 10 gives "01032026" with the cursor at 8. "1/3/2026 " with the cursor at 9 gives "1/3/2026" with the cursor at 8. A partly filled mask such as "07:3" must pass through unchanged, because the user is still typing. I will write a table test over FieldKind, digitsOnly, the typed text and the cursor, with a SCOPED_TRACE on each case. It checks text and cursor for the dropped separators, the kept separators, the half-filled mask, and both the flagged and unflagged minus.